A property list parse can still build far more than its input size suggests. A binary list may point many references at one large string or data object, and each reference becomes its own copy when parsed, so a small file can expand to a very large amount of text. XML lists are only checked for nesting, not for how many objects they hold. The object limit also grows with file size, and the writer can produce lists the reader would refuse. I want one fixed bound on objects and on string/data bytes per parse, the same for both forms, and the writer held to it.

Today checkBinaryPlist takes a depth limit and an object limit, and the caller passes P::maxObjects(size), which is the larger of the byte size and kMinObjectLimit. The walk over the reference graph handles sharing correctly. Each finished object records in `expanded` how many objects it stands for once every reference is copied, and a parent adds its children's totals. When a total passes the limit, the walk fails with "property list expands to too many objects". refsOf treats strings only as something to check for NUL and encoding, and returns an empty range for them. Data objects are treated as plain scalars. checkXmlPlistDepth only counts nesting.

That leaves two gaps. First, bytes are never counted. An array of a few references to one multi-megabyte string passes the object check but expands to many copies of that string. Second, an XML list of many small elements is limited only by kMaxBytes, and the object limit depends on the size of the input rather than on what the program can afford. I am replacing the size-based limit with fixed kMaxObjects and kMaxTextBytes. The two depth and object arguments become one limits struct, so the binary and XML checks take the same bounds and adding the byte limit does not grow every signature.

In the binary walk I count bytes the same way I count objects, because the expansion comes from the same cause. Refs gets a `bytes` field. refsOf now also decodes data objects (kind 0x4): it reads their length the same way as strings and rejects a length that runs past the offset table. Text reports its length times the code unit width. Frames carry a running byte total, finished objects record theirs in an `expandedBytes` vector, and every place that adds up `expanded` also adds up bytes and compares them with maxTextBytes. This happens when a child is pushed, when a finished child is revisited, and when a frame is popped into its parent. The error message is a separate one, "property list expands to too much text". I also reject a trailer whose object count is above maxObjects before building the per-object vectors. Such a table cannot be within bounds anyway, and rejecting it early keeps those allocations bounded.

For XML, the check is renamed to checkXmlPlist, and every element start except the outer plist element counts as one object. That includes keys, so it matches how the binary count and the writer count. Self-closing elements such as `<true/>` count as objects but do not add nesting. I do not count XML text bytes, because an XML list cannot share, and the text it holds is already bounded by kMaxBytes.

Several other places change. parseWith builds the limits from kMaxDepth, kMaxObjects and kMaxTextBytes and passes them to both checks. toPlist threads an object counter through and increments it for each value and each dictionary key, so serialize refuses what parse would refuse. I also add readBoundedFile, which refuses a file larger than kMaxBytes before reading it and reports that as corrupt. The header's comment and constants change to match, and maxObjects(size) and kMinObjectLimit go away. Any other callers of those still need a look.

Tests should use a binary array of distinct false objects and a shared one, just under and just over kMaxObjects, to check that sharing still counts as expansion. They should use a few references to one long string that pass individually but fail once the copies add up past kMaxTextBytes. They should also use an XML array of `<true/>` items at the object bound and one past it, and check that serialize refuses a value the parser would refuse.